Deleting the originals after encryption needs the file system to report a file's stamp, delete single files and remove empty folders. The test file systems that wrap the native one must handle these calls too, or they no longer build. Today every such wrapper re-forwards each call by hand. Tests should be able to fail just the calls they care about, with everything else passing through to the native file system.

Right now FaultyFileSystem derives straight from FileSystem. It overrides OpenRead and CreatePending to inject faults and forwards Kind, IsLink, CreateFolder, ListFolder and ErrorText to NativeFileSystem() one by one. A second test file has its own final FaultyFileSystem that repeats the same forwarding. FileSystem is gaining three pure virtuals, Stamp, RemoveFile and RemoveEmptyFolder, and that leaves both wrappers abstract. I could add the three forwarders to each wrapper. But the deletion tests will want yet another wrapper, one that fails RemoveFile or changes what Stamp returns, so that route would copy the whole forwarding list a third time.

Instead I'll put a plain forwarding base in this header. It passes every FileSystem call to NativeFileSystem(), OpenRead and CreatePending included. The existing FaultyFileSystem then derives from it and overrides only those two calls, keeping its read and write-budget fields. The other file's wrapper also derives from it, calls the base OpenRead and CreatePending before wrapping the result, and drops its hand-written forwarders. The forwarding bodies live in the matching source file. The existing fault tests should behave exactly as before. New tests should pin down that a forwarding subclass which fails RemoveFile, or reports a different stamp, leaves the file in place and counts it as kept.